When a data, outline or settings file breaks off partway, the viewer draws whatever it managed to read and gives no sign of it. There is no way afterwards to learn which file stopped, or at which line. The charts themselves should stay silent, but a user who asks should be able to see, for each file read last, how far the reading went and why it stopped.

Today `Viewer::load` calls `readSettings`, `readOutline` and `readData`, and the file dialogs call `readData` or `readOutline` directly. Each of these returns a `ReaderDiagnostic`, and the callers throw it away. The viewer therefore keeps no record of how each reading went. My plan is to keep the last diagnostic for settings, outline and data on the viewer. From those I can build a one-line-per-file report, with data first, and a check for whether every reading got to its end. If a reader leaves the diagnostic's file empty, I fill it in with the path so the report can still name the file. A reading whose file is empty is left out of the report, which is how "no outline read" shows up.

I route the records through new `loadData` and `loadOutline` wrappers, not by adding the bookkeeping to every override of `readData` and `readOutline`. That keeps the subclasses' readers untouched as plain readers. The window, the dialogs and `load` then switch to the wrappers. `readSettings` can record its result itself. Mirno viewers are a special case because they read the outline only after a whole result. Their own code has to record the outline reading, or record it as "not read" because the result broke off, so the report does not blame the wrong file. A test should pin down three things: the outline's file and reason when the data is missing, and an incomplete outline with its line reported after a complete result.